Computing the bounds of a Bezier path can hang for about a minute when the path holds a damaged cubic curve, for example one whose control points have huge or degenerate coordinates. The curve extent is currently found by lib2geom's iterative root search, and on such input that search can run for a very long time. A bounds query should return at once for any curve, however odd its coordinates, and should still give the tight box that includes the points where the curve turns. Nothing else about bounds should change.

Today `BezierPath::bounds()` walks the elements and tracks a `PointBounds`. For a `CurveTo` it adds the end point and then builds a `Geom::CubicBezier` from the current point and the three element points. It calls `boundsExact()` on that curve and adds the min and max corners of the resulting rect. The slow case comes from that call: lib2geom finds the turning points with a general root finder, and on a damaged curve that search can run for a minute. The bounds themselves are right. What hurts is the time it takes to get them.

A cubic's derivative on each axis is only a quadratic, so there is no need for a general root finder. I can write the per-axis coefficients a = -v0 + 3v1 - 3v2 + v3, b = 2(v0 - 2v1 + v2) and c = v1 - v0, solve them in closed form, and keep roots strictly inside 0..1. The endpoints are already handled: the end point is added here, and the start is probably added by whichever element came before, since `current` is the previous end point. I then evaluate the cubic at each kept time and add that point. This gives at most four extra points per curve and runs in constant time. I prefer this to putting a time limit or a cap on lib2geom. A cap would trade the hang for bounds that might be wrong, while the closed form is both exact and cheap.

The edge cases are where damaged curves live. If all of a, b and c are zero, or their largest magnitude is not finite, I skip that axis, because there is no meaningful extreme to find. If a is tiny next to the scale (within 1e-12), I treat the derivative as linear and take -c/b, but only when b is nonzero. Squaring raw coefficients near the edge of the double range could overflow, so I divide a, b and c by their largest magnitude before computing the discriminant. A negative discriminant means that axis has no turning point. For the roots I use the stable form q = -0.5(b + sign(b)·√D), then take q/a and c/q, with c/q only when q is nonzero. This avoids losing precision when -b and the root nearly cancel. Any root that is not finite is dropped before it reaches `PointBounds`.

I put `cubicPointAt` and `cubicExtremeTimes` next to the other helpers in the anonymous area, which means adding `<array>` and `<vector>` to the includes. Whether `bounds()` was the only user of lib2geom in this file still needs a look. If it was, the include and the link dependency might be able to go, but I won't assume that.

Tests should cover three things. First, a curve with a known bulge, such as a symmetric arc, should give bounds that match the analytic extremes and not just the hull of the control points. Second, a curve with coordinates near the double limit, or with NaN or infinite control points, should return promptly without crashing. Third, degenerate curves, collinear or with coincident points, should give the box of their endpoints.